The Targa, Sun raster and PCX reader tests each carry their own near-identical loop that cuts a file at every offset and checks the result: a valid image, the same width, each pixel either the whole file's or the grey fill, and the damaged status exactly when pixels differ. The copies have already drifted. Sun checks the header refusal, PCX skips the 8-bit palette file. A failure stops at an assertion deep in the loop, which says little about the cut at fault. I want one shared check that each reader's truncation test calls, with per-format differences stated up front, and a failure message that names the first bad cut and what went wrong.

Today each EveryTruncationKeepsWhatWasDecoded test loads the whole file, then prefixes of it, and asserts inline with memcmp against the full decode. The Targa version skips any cut that shows the error canvas. Sun's version insists the canvas appears for cuts below 32 bytes. PCX steps by 17 past offset 160 and, for small_8.pcx only, compares just the width because its palette trails the pixels. These are parameters of one check, so I'll move the loop into the shared test support as a function that returns an empty string on success or a "cut at N: ..." description of the first violation. The rules go in a small struct with defaults that match the plain Targa case: no required refusal, refusals allowed anywhere, no palette exception, dense stepping. Returning a string, not asserting inside, lets each test write EXPECT_EQ(..., "") << file and get a readable message. It also lets me report a whole file that is refused or empty instead of silently comparing against nothing.

Sun sets refused_below to 32 and refuses_longer to false, which is stricter than today because a refusal past the header now fails. PCX gets a small table so small_8.pcx sets palette_last. Targa drops its loop and its <cstring> include. The support source now needs formats/reader.h, and the header needs <functional>, <cstdint> for SIZE_MAX, and <cstddef>.